`ostrel convert` is vague or unbounded at the system's limits, and these cases need a defined result and a test each. A recursive convert of a very deep tree should convert trees up to 256 folders deep and otherwise fail with the reason before writing anything. An output whose path is too long for the system should fail only that file, with the reason. Operands holding no model should exit 1 with a message per operand. A list given with `@` should refuse a line longer than a path or containing a NUL byte. It must do so as the line is read, so `@/dev/zero` fails at once rather than filling memory.

The conversion code now has a constant for the longest path the system opens, PATH_MAX less its terminating NUL, which is 4095 bytes. It also takes a tree walker and an output-folder check from other modules. What is missing is a suite of tests that pins down how convert behaves at these edges. I want the user-facing text fixed by tests, not left to whatever each code path happens to print. That covers the depth limit, over-long output paths, the "no models" outcome and list-file lines.

Depth comes first. A chain of thousands of folders cannot be built or removed with plain paths, because a path from the top outgrows what the system opens. I build it with `openat` and `mkdirat`, one level at a time, each folder opened by name in its parent. The scratch folder's own cleanup walks by paths, so I also need a teardown that takes the chain apart from the top. It renames `d/d` up to the root and removes the emptied `d`, so no path ever grows long. A model sits at the top, in the middle and at the deepest level. The test checks that 256 levels convert and that the outputs mirror the tree under `--out-dir`. It also checks that 257 and 5000 both fail with exit 1, empty stdout, one stderr message naming the folder and the 256-level limit, and no output written. Without `-r` the same deep folder must still convert its one top-level file, since depth only matters when walking.

For output paths, the input has to stay readable while the output goes past 4095 bytes. I nest 200-byte folder names until the input path reaches about 3800 bytes. Then I size the `--out-dir` name so that the output path for that deep file lands just over the limit, capped at 255, the longest single name. The shallow file must still convert. The deep one must report "FAILED" with "Can't save model:", its output path and the 4095-byte reason, and the run exits 1 with "1 converted, 1 failed".

"No models found" is a failure, not a silent success. Each operand gets its own line, and the wording differs with `-r` ("in it or the folders under it"). FIFOs named `.oxm` must not count as models; an operand holding only FIFOs fails just as an empty folder does. A folder holding only a text file fails too. With `--json` the empty report is still printed to stdout. No `--out-dir` folder may be created.

For `@` lists, each line is a path. A line over 4095 bytes or one holding a NUL is a usage error, exit 2, naming the list and the 1-based line number and ending with the help hint. The stdin form is named "on standard input". The check has to happen while reading, which is why `/dev/zero` is a test case: it has no line ends, and reading whole lines first would never finish. Blank lines still count toward the line number. A trailing `\r` is removed before the length is measured, so a 4095-byte line is accepted as a path. In that case it simply fails as a missing file while the real model next to it converts. None of the refused lists may have converted anything.

The test file now needs `fcntl.h`, `sys/stat.h` and `unistd.h` for these calls and for `mkfifo`. The walker and reader changes behind this are probably in the convert command and the tree module, and they still need a look to confirm they produce exactly these messages.